At 44.1 kHz, a CBR MP3 that is split into parts and joined still does not match the one-job encode. The joined file differs in bursts at the joins and between them. The split tests also miss cases that must work. One is a stream encoded without the header frame. Another is parts fed with less lead-in than the split rule asks for. Failures need covering too: a full disk, or a truncated part, should be reported as an error that names the output and the cause. Joined output must decode exactly like the one-job encode, and failures must be reported clearly.

The split rule for MP3 currently returns a grid of one frame, 1152 samples, and a lead-in of 32 frames. The test asserts `rule.grid == 1152`. It seeds every part after the first with `rule.leadIn`. For each setting it checks that the joined file decodes to the one-job's samples and that ffprobe reports the exact same duration string. At 44.1 kHz and its halves, LAME pads frames to a pattern that repeats every 49 frames, counted from the first. A part that starts on an arbitrary 1152 boundary is out of step with that pattern. Its frame sizes, and so its bit reservoir, differ from the one-job's, and that is where the CBR bursts come from.

I am moving the grid to 49 frames at rates divisible by 11025, keeping 1152 elsewhere, and raising the lead-in to 98 frames. A longer lead-in alone would not fix frame sizes that are out of step. Stepping the grid to the padding cycle does. Because the grid now depends on the rate, the test can no longer insist on 1152. It should only require a whole number of frames, `rule.grid % 1152 == 0`. At 48 kHz it must still report 0 for a resampling writer.

Parts can still arrive out of step, or with less lead-in than the rule's. In that case their reservoirs differ from the one-job's, and the join has to mend every seam rather than trust it. I want a setting that feeds parts with two frames of lead-in instead of the rule's. That way every seam exercises the mending path. The join code's handling of this still needs a look to confirm it copes with every part. The seams list and the rest of the loop stay as they are for this case. It keeps the header frame, so exact duration still applies.

The other gap is streams without the header frame. I will add a CBR 128 setting with the VBR tag turned off through the "vbrck" key. Two things change for it. First, the decoders keep the encoder delay, so the seam positions are the chunk starts themselves, not starts minus `kSeam`. Second, ffprobe's duration is estimated from size over bit rate. The join may have raised a frame's bit rate to make room for the reservoir, so the duration is only close. I will factor the ffprobe call into a small helper returning a double. Headered settings keep an exact match, and headerless ones get a tolerance of 0.1 s.

Errors need pinning down as messages a user would read. When the count is 2, I will call `Join` into /dev/full and expect a `ComponentError` reading "Cannot write <shown path>: No space left on device". Then I will cut 100 bytes off the second part and expect `PrepareChunk` to refuse it with "Cannot join <shown path>: part 2 of 2 is not a whole MP3 stream". If it accepts the part, that is a test failure. This needs the component error header and QFileInfo for the size. The truncation runs last for that count, after the join has already been checked. Its damage is overwritten because the next count re-encodes its parts.

The test should pin down four things. First, the decoded joined samples match the one-job's across all settings and part counts, including the out-of-step and headerless ones. Second, mp3 checking tools raise no complaints. Third, the duration matches, exactly with a header and within tolerance without one. Fourth, the two error texts are exact.